The sheets-per-signature spin box in the booklet window has no effect: the main window always pairs each page with its partner as if the whole book folded into one booklet. When a user picks a number of sheets per signature, the two page lists should pair pages within that signature and update at once. Out-of-range values should be limited to the allowed range.

Today PagesShow pairs page P with T + 1 − P across the whole book. It finds the partner's start from lineCount_, which is one less than 36·T. The Book holds no signature setting, and the BookletWindow callback is an empty lambda, so the spin box changes nothing. I'll give Book a sheetsPerSignature_ member that starts at 0, with a getter and a setter that clamps to 0 … kMaxSheetsPerSignature. That limit moves out of the window into the shared signatures header, so the spin box range and the clamp come from one constant. Within a signature covering pages b+1 … b+n, the partner is b+n+1−(P−b). In entries that means adding 36·(2b+n−T) to the existing partner start, which keeps the current formula and just shifts it.

The signature depends on which page the list begins in. A fractional page field such as 12.99 rounds its start index half-even, and can land on the next page's header. So I need pageOfFirstRow, which returns 0 for a start outside the book so that such pages still read empty entries. FolioraSetup has to store the value and re-show the pages if a book is loaded. The window's spin box has to start from the book's value. Tests should pin down pairings for 104 pages in 3-sheet signatures, including the shorter last signature and the 12.99 case, the clamping, and the empty entries outside the book.